When the cloud account file's path holds something other than a regular file, reading the account misbehaves. A FIFO makes currentAccount block until some writer appears. A directory gives no clear "no account" answer. The user edits this file by hand, so whatever sits at that path, the account check must answer at once. Anything that is not a readable regular file should mean no cloud account is signed in.

Today currentAccount opens accountFile_ with an std::ifstream and slurps it through a stringstream. Opening a FIFO that way waits for a writer, so the account query can hang. A directory or device is also not rejected as such. Only a failed open maps to noAccount with kNotAuthenticated; anything else goes to the JSON parser. I could add an fs::is_regular_file check before the ifstream, but there is a gap between the check and the open, and the open itself could still block. The project already has, or is gaining, a shared platform::readRegularFile helper used by the bundle reader, the PDF loaders and readWholeFile. So I'll call it here too and treat a result with no value (std::nullopt) as no account. That keeps one place deciding what counts as a readable file, and the fstream and sstream includes go away.

Parsing and the couldNotDetermine path for unreadable JSON stay as they are. A test should make a FIFO with mkfifo, and also pass the home folder itself as the path. For both it should expect noAccount with failure code kNotAuthenticated, returned promptly rather than blocking.